When the command-line crawler's standard output is closed or becomes a broken pipe, the program either dies silently from SIGPIPE or fails without saying why. Worse, the analysis list goes to stdout first, so a failure there can prevent the --next and --waiting files from being written. The files should always be written, and a failed stdout write should be reported on stderr with a non-zero exit.

Today main writes the analysis list first through WriteList, which sends to stdout when no output path is given and returns whether fflush succeeded. Then it writes the next and waiting lists to their files. If stdout is a closed pipe, the default SIGPIPE action kills the process before anything is reported. If stdout was closed outright, fflush fails and WriteList returns false without any message. Because stdout is handled first, an abrupt death there can also take the list files with it. I'll ignore SIGPIPE at the very top of main, before the signal mask is set up. That way a broken pipe shows up as a write error with an errno, not a silent kill.

When fflush fails, WriteList should print "tramo-cli: cannot write standard output" with strerror(errno) and return false. I'll move the analysis write after the file writes, so the files are written no matter what stdout does. The && written chaining stays as it is, so every list is still attempted and the exit code is still 1 if any write fails. The test should run the program with stdout closed and check three things: the exit code is 1, stderr mentions standard output, and next.txt still has its CRLF content.